Comparing two program buffers is slower than it should be on long programs, since every command is rebuilt just to be compared. Separately, there is no way to tell whether two commands are the same apart from where a jump points, which matters when matching programs whose jump targets have shifted.

Right now `operator==` checks the count and `m_inputJump`, then calls `record(i)` on both buffers for every index and compares the records. The buffer already stores its data as one byte column per record position (`m_columns[b]` for `b` below `CommandRecord::Size`). So equality can be one `memcmp` per column over the first `m_count` bytes, which needs `<cstring>`. Bytes past the live count are never read, so leftover data there cannot make equal programs unequal. A zero count makes every comparison zero-length.

For the new target-blind comparison I read the type byte of each command first and return false if they differ. After that I compare bytes 1 up to `Size`, and for a jump type (`isJumpType`) I skip bytes 2..5, which hold its target `valueA`. The motor byte and everything else still count, and non-jumps compare every byte. Reading through `byteAt` avoids building records. Tests should cover these cases: jumps that differ only in target match; the same byte difference on a non-jump does not; differing types or motors do not.